The device simulator answers every command instantly, and a firmware upload's "writing" phase lasts only a fixed number of status polls, however fast the PC polls. Real devices take time to answer and need wall-clock time to write flash, so a PC's timeouts, retries and polling pace are never tested against realistic timing. I want to set how long devices take to answer, for the whole fleet and for a single slow device, with some random spread, without one slow device holding up the others. I also want a firmware write to last a set duration after the last chunk.

Apart from a Delay fault, a device answers as soon as its command is handled. FirmwareBehaviour has only writingPolls, so pollStatus moves from 1 to the outcome after that many polls. A PC that polls in a tight loop therefore sees success within milliseconds. That hides bugs in its wait logic, and a PC that polls slowly sees the same count stretched over minutes.

For answer time I am adding a small value type, ReplyLatency, with a base `ms` and a `jitterMs`. Each answer draws a fresh uniform 0..jitterMs on top of the base, and the result is added to any Delay fault rather than replacing it. SimOptions carries the fleet default. Impl's constructor copies that default into a per-device vector in DeviceTable. A new setLatency overrides one device under the table mutex, and it takes effect from that device's next answer. The random engine, a minstd_rand, lives in the table too, so I draw from it while holding the same mutex. The wait has to be a timer of the device thread, not a sleep. A sleep would freeze the single thread that answers for every device, and the point of a slow device among fast ones would be lost. How the existing Delay path schedules its answers still needs a look, so that both kinds of waiting share one mechanism.

For the flash write I am adding `writingSeconds`. finishImage records a deadline of now plus that time on steady_clock. pollStatus keeps answering 1 while polls remain or the deadline has not passed, and it only decrements writingPollsLeft_ while that count is positive. Both limits must be over before the outcome shows. A zero, negative or NaN value means no extra time. Values above a day are capped, which also keeps the duration conversion far from overflow. Realistic timing also makes long uploads likely. Each reply is its own connection and the device closes it first, so ports pile up in TIME_WAIT. I am therefore setting IP_BIND_ADDRESS_NO_PORT before binding outgoing connections. I am also raising the listen backlog to SOMAXCONN, so that bursts of connections queue instead of being dropped.

Tests should check several things. An answer arrives no sooner than `ms` and, within tolerance, no later than ms+jitterMs. An override slows only the device it names, and a fast device still answers promptly while a slow one waits. With writingPolls 0 and writingSeconds set, polls give 1 until the time passes and then 2. When the poll count outlasts the time, the poll count governs. Negative and NaN values behave as zero.